When a colleague saves newer versions of several files on the platform, the task pane only offers a reload from the "newer version" bar. That reload brings every newer file down at once and closes and reopens the drawing. Users who want one file, for example an updated logo, have no way to take just that file and leave the others as they are. Each listed file's "More Action" menu should offer "Get Latest", and only when the platform has a newer version of that file. The bar should stay up for any files still newer.

Today `LiveUpdates::reload()` does everything in one body. It shows the reloading state on the bar and looks up the drawing. If the drawing is open, it closes it. It then builds the path/name copies from `m_newer` and clears `m_newer`. Next it starts a `JobSequence` through `addLatestVersionSteps`, and the completion callback writes the kept-copy lines and a fixed "Reloaded with the newer version(s)" line. When the flow finishes, the drawing is reopened, the bar is always hidden, and `refreshWanted` and `reloaded` are emitted. Nothing lets a caller ask for a single file.

The single-file case needs the same steps: close the drawing, download, then reopen. It also must share the `m_reloading` guard so two flows never overlap. So I'll move the body into a `bringDown(names, doneLine)` helper. `reload()` will pass a copy of `m_newer` before clearing it and keep its old message wording. A new `getLatest(name)` will drop just that name from `m_newer` and pass `{name}`. Its message says either "%1 is the latest version already." when nothing downloads or "Brought down the latest version of %1.", using the file name taken with `QFileInfo` from `pathOfName`. Passing the final line in as a `std::function` keeps the download callback the same for both callers. I considered the alternative of adding a flag to `reload()` or filtering `m_newer` in place, but both would tangle the two messages and the bookkeeping. If `m_reloading` is set, `getLatest` simply returns, as `reload` already does.

The main edge case is the bar. After a single-file get, the other files are still newer, so the finished handler should hide the bar only when `m_newer` is empty. That also covers a reload where notices for even newer versions arrive mid-flight. For the same reason `reload()` has to copy `m_newer` before clearing it and not iterate the member. The wiring lives elsewhere. The menu gets a "Get Latest" action. `FileItemContext` gets a `getLatest` callback. `TaskPaneModel` gets a setter for it, and the main window routes it to `m_live->getLatest`. The menu action stays disabled until `setNewerOnPlatform(true)`. Whatever builds the rows probably needs a look to make sure it calls that setter.

The test should have two files newer on the platform and check that both rows offer the enabled action. It should trigger the action on one row and wait for `reloaded` with an empty problem. Then it checks that only that file's bytes changed, the row settles as Current, only the other row still offers the action, and one newer file remains.